Plain-text BASIC programs written by hand are often refused even though they are fine. A line indented with blanks, tabs or full-width spaces fails, as does a tab after the line number or a line holding only whitespace. Worse, a code page 932 file whose bytes happen to form valid UTF-8 (a string holding "ﾃｱ", for example) is read as UTF-8 and refused for "a character with no code". Such text should tokenize as written. When a file fails either way, the problem reported should be the one from the reading the user most likely meant.

Today tokenizeProgram does two jobs at once. It rejects sources over TextSizeLimit, and if isUtf8 says the source is UTF-8 it strips the byte order mark and converts to code page 932. If any character has no code, it refuses at once. Only then does it read the listing heading or the plain program. readProgram treats a line as blank only when lineEndLength finds a line end right at its start. readLineNumber accepts only a half-width blank or 0x81 0x40 after the digits. So an indented line, a tab after the number, or a line of spaces all fail. The old test even pinned a tab as "a character with no code: byte 0x09".

The encoding trouble comes from deciding by isUtf8 alone. Code page 932 half-width katakana pairs such as C3 B1 are also a well-formed UTF-8 sequence, for "ñ". That has no code page 932 code, so a genuine code page 932 program is refused. I don't want a heuristic on byte statistics. The tokenizer itself is the best judge: whichever reading produces a program is the right one. So I split the body after the size check into a tokenizeText that works on code page 932 text. tokenizeProgram calls it directly for non-UTF-8 input. For UTF-8 input it first tries the converted text, then falls back to the raw bytes. UTF-8 wins when both succeed, which keeps every existing UTF-8 program unchanged. tokenizeText resets both the problem and the image on entry, so a failed first attempt leaves nothing behind.

When both readings fail, one message has to be reported. A UTF-8 reading that failed at conversion never tokenized anything, so I still build its refusal with a Reading and refuse, so it carries a line. Then I keep whichever problem has the higher line number, taking UTF-8 on a tie. The reasoning is that the reading that got further is probably the encoding the author used. A code page 932 file with "ﾃｱ" on line 1 and a real error on line 3 should hear about line 3, not about "ñ".

For whitespace, a small skipBlanks at the start of each line eats blanks, tabs and 0x81 0x40. After it, a line is blank if a line end follows or the text ends. That second condition matters for a trailing line of spaces with no newline. lineStart is still taken before the skip, so problem locations keep pointing at the line's true start. readLineNumber also accepts a tab as the one separator after the digits. Tabs inside statements, and keywords typed in lower case, are handled by the code-text tables elsewhere. There a tab is added as a text for 0x20, and keywordsInAnyCase is set only for plain text, not listings. The blank skipping itself applies to listings too, which seems harmless but still needs a look.

The vertical tab stays refused, so the existing "no code" test should move from 0x09 to 0x0B. I need to confirm that the first stored byte of a line number still begins where the digits start, now that the indent is consumed before readLineNumber.

Tests should cover several cases. An indented, tab-separated, lower-case program with REM and DATA should keep "print" literal after those statements. Lines of only blanks and tabs, including a final one without a newline, should be skipped. "10 PRINT" followed by the bytes C3 B1 in quotes should come out as code page 932 bytes in the string. And a code page 932 file that is valid UTF-8 should report its own later-line problem ("line 3: no line number") rather than the UTF-8 conversion failure.